When records are put back from a backup or an earlier version of a month file, the only way to write them today is one record at a time. Each record rewrites the month file. A user restoring several chosen jobs should get them into the month with a single write, copied byte for byte from the earlier file. The same change-detection rules should apply, so a file altered by another program is not overwritten.

Today storeRecord takes a copy of the month's image and writes one JobRecord into it at slot * JobRecord::Size. It then checks the file against the stored snapshot and writes it. A file that has vanished is written anew from memory. After writing, it refreshes only m.jobs at that slot and recounts. Restoring several records would mean one write per slot, each with its own snapshot check. A failure partway through could leave the month half restored. Going through writeInto also re-encodes the texts, but I want the earlier bytes kept exactly. So I will move the write-and-refresh tail into a private storeImage(kind, image, tail). storeRecord stays a thin caller of it. A new copyRecords overlays the chosen slots of a source byte array onto the current image and stores once with Tail::Keep.

Because several slots may change, storeImage has to refresh all of m.jobs from the image through MonthFile::fromBytes, not just one slot, before the count is redone. A source that is short could make mid() return too little. I pad it with leftJustified to MonthFile::Size, truncating anything longer, so missing slots become zeroed, unused records. Slots are asserted to lie in range. Tests should pin down four things: chosen slots match the source byte for byte, unchosen slots are untouched, a short source clears the chosen slots, and a file changed on disk is refused as storeRecord refuses it.